In TPackage::AddBlock, the loop that applies port names is written with its body on the same line as the for header. Other loops in the block code are being moved to the same layout. It should match them, with the loop body on its own line, so the code reads consistently and later edits to the loop body stay clean and easy to review.

TPackage::AddBlock walks portNames and calls block->SetPortName with the index cast to int and the matching name. The whole loop sits on one line. The same single-line pattern appears in TMultiBlock's Start, Stop, SetProgress and SetLog. It also appears in the TPackageThread constructor, where busy_ is filled. Those loops are being broken so the body sits on the next line, indented. This loop should follow the same layout. I am not adding braces, because the neighbouring loops that are being reformatted stay unbraced and a single statement does not need them.

This is purely a layout change. The bounds, the cast and the call order stay exactly as they are. So the inputIndex_ and editorIndex_ logic just above it is untouched, and so is anything a block does when it is given a port name. No new test is needed. The existing tests for AddBlock and port naming should pass unchanged, and that is the only check worth making.